Today the SSH tunnel logs the server's host key fingerprint but never compares it with anything. It also logs in only with a password. Users want the first key seen to be remembered, so that a later connection offering a different key is refused before anything is sent. They also want to be able to log in with a private key file protected by a passphrase.

TCustomSSL holds only SSLType, Username, Password and the channel fields, so the relay has no way to pass a key file or a trust store to the libssh2 plug. I am adding PrivateKeyFile and KeyPassword, plus a shared_ptr to the HostKeyTrust interface in HostKeys. It is a shared pointer because every relay thread's plug points at the same store, and the store owns the pin and its lock. An empty pointer keeps today's behaviour, so callers that do not opt in are unaffected. I also need to include the trust header.

CopySettings has to copy the three new members, or a copied plug would silently lose the key file and the pinning. The relay sets PrivateKeyFile and reuses sshPassword as the passphrase when sshKeyFile is set. Tests should cover three cases: the first connect pins the key, a different key is refused before authentication, and key login works with a passphrase.